The Extra Coding page identifies its controls by designer names written as bare string literals, such as "CheckListBox1", "SpinEdit3" and "RadioGroup2". The tests and the accessibility checks look the same controls up by repeating those strings. A typo or a rename on either side fails silently: a lookup misses, or a control loses its description. These names should be defined once, in a shared place that both the page and the tests use, so that a mismatch is a build error rather than a runtime surprise. Users should see no change in names, captions or behaviour.

Today ExtraCodingPage passes raw literals to its widget helpers. checkList gets "CheckListBox1", "CheckListBox2" and "CheckListBox3" for warnings, switches and gearbox. spinEdit gets "SpinEdit3", "SpinEdit39" and "SpinEdit40" for the speed limit and the two coffee-break values. designate gets "RadioGroup2" for the theme group box. The UI tests and the end-to-end tests repeat each string to find, toggle, paste into or choose a radio in those controls. The name lives in several places, and the compiler cannot check that they agree. The accessibility test also needs its own list of designer names paired with captions.

I want a shared header, pages/designer_names.h, with a namespace per page. For this page, names::extraCoding gets Warnings, SpeedLimit, CoffeeTime, CoffeeDistance, Switches, Gearbox and Themes. I also want Read for the read button, because the end-to-end test already refers to it. The page includes the header and uses the constants wherever it names a control. The values must stay exactly the old designer strings, because the accessibility contract in the tests still lists the raw designer names next to their captions. That list is the check that the constants did not drift. I prefer named constants to tests reading names from live widgets, because the constants give a compile-time link with no reflection at runtime. The config page gets the same treatment through names::config, and window-level names go in app/window_names.h.

In this file the buttons still use literals, "Button4" for read and "Button3" for save. The tests refer to names::extraCoding::Read, so that constant has to exist in the header even if the page keeps its literal for now. I should either switch the buttons over as well or at least confirm that the constant's value is "Button4". The other pages named in the test files, names::config and names::image, need their constants defined too.

The tests should keep driving the same controls through the constants: toggling warning bit 7 and switch 0, pasting the speed and coffee values, and choosing "Green (Skoda)". The round trip must then produce byte-for-byte the record it did before. The accessibility test should still find every designer name with its caption, which confirms that no value changed.